When a league is opened, the check for an unreadable match-day file uses a generic file test. That test can disagree with how the day file is actually read, so a file the reader cannot parse might get through and print a table of zeros. The refusal should rest on the same judgement the real read makes.

OpenLeague currently refuses an unreadable match-day file by calling RecordFile::Readable on o.dayFile. That is a separate, generic check, and it is not necessarily the test the commands' later reads apply. If the two disagree, a file the generic check accepts but the reader cannot use still leads to a table of zeros, which is exactly what the comment says must not happen. I'd rather ask the reader itself: DayFile::ReadSeason with the league's TeamCount returns a result with a readable flag, and that flag decides. A missing file should still count as readable, meaning nothing played, but I need to confirm that ReadSeason keeps that behaviour.

The call does a full read just for the check, and the result is thrown away. That costs a little, but this happens only once per open. Once the call is gone the recordfile include is unused here and can go. A test should cover three cases: a present but corrupt day file gives the "Impossible de lire" error with code 1, a missing one does not, and needDays false skips the check entirely.